Opening a table window today depends on hidden program-wide state. Callers have to set a global create mode and copy the path into the shared last-path buffer before they create the window, and the window then reads both back. This makes every open path, the converter, the benchmarks and the tests fragile and order-dependent. Opening a table should take its mode and file path directly, with no shared global in between.

Right now OpenFromFile, NewTable and FrameOpenFilePath each write Program().iCreateMode before they call CreateTableWindow(). The file cases also rely on szLastPath, which OpenFileDialog or RememberChosenFile has already filled. The table window's OnCreate then reads program.iCreateMode and TextOf(program.szLastPath), and it takes the current directory as the source dir. That coupling means any other window creation in between could pick up a stale mode. It also means the converter has to copy the path into a fixed buffer before it can open anything. I'll have the window take a request object that holds the mode and path, passed through the creation info. OnCreate will fall back to a default new-table request when none is given. That way NewTable can keep calling CreateTableWindow() with no arguments and drop the global write.

In this file, the file-opening calls build the request from szLastPath right after the dialog or the remember step. The path still comes from there, so it now has to be copied out into a string rather than read later. The command_ids header also moves under resources. Beyond this file, the window should take the source dir from the path's folder. It should also flag a path that is too long for the record rather than truncating it quietly. The tests should pin down that file mode loads on its timer from the path it was given, and that an over-long path is marked as cut.